Two problems in the build pipeline. First, when the relay refuses an artifact upload for a reason that repeating will not change, the upload is still retried with pauses until every attempt is used up. Those reasons are a build that is too large, this Mac's credential being rejected, or the lease or job being gone or over. Such refusals should fail at once. Outages, relay errors and transfers cut short should still be retried. Second, only a successful build cleans up its bulky leftovers. A failed job keeps them on disk until its folder expires, and it should not.

Today `uploadArtifact` catches everything except `CancellationError` and retries until `uploadAttempts` is reached. It cannot tell a 413 or a 401 from a 503 or a torn connection, so a permanent refusal costs several round trips and pauses and then fails anyway. I want a small predicate over the caught exception. If it is a `RelayRefusal` with status 401, 403, 404, 409 or 413, retrying is pointless. Anything else, including a non-refusal error such as a cut transfer or other statuses like 400 or 5xx, stays retryable. To inspect the error I switch the catch-all to `const std::exception&`. I need to check that everything the API throws derives from `std::exception`; otherwise a foreign exception would escape the loop unretried. I am keeping the list narrow on purpose, because treating 400 as final would drop the torn-transfer case the retry exists for.

Cleanup currently sits at the very end of `build`. It removes the package, the artifact, Validation and DerivedData, so any throw earlier skips it. Rather than wrapping the body in try/catch and rethrowing, I use a local guard whose destructor calls a new `removeBuildCopies(directory, keepExport)`. That runs on every exit path. The guard is marked succeeded only after finish-build returns. On failure the export is removed as well. On success it is kept, as it is today. The helper is declared noexcept, since it runs from a destructor during unwinding. The log, export options and archive stay.

Tests should drive each final status once and check that exactly one request is made. They should also show that an empty reply followed by a 400 is retried through to a later 200 on the third request.